The label placement in the years graph reports "no free place" by returning -1, a value that is also an ordinary integer. Callers must remember that a negative top means "leave the label out", and nothing stops a real position from being confused with that marker. The rest of the project is moving away from such in-band markers toward an explicit "no value". This search should do the same, so that an empty result is plainly distinct from a place. The graph should look exactly as it does today.

NearestFree looks for the top nearest to `wanted` where a label of `height` fits between top and bottom without overlapping any label already placed. It clamps `wanted` into range. Then it considers the wanted spot and the spots just clear of each placed label, keeping the closest free one in `best`. `best` starts at -1, and the comparison `best < 0` stands for "nothing found yet". DrawYearsGraph then skips a label when `y < 0`. This works only because `top` here is `frame.edge`, which is probably never negative. Still, the marker overlaps the value space, and the meaning lives only in the comment.

I'll return std::optional<int> instead. Inside, `best` becomes an empty optional, the first-found test becomes `!best`, and the distance uses `*best`. In DrawYearsGraph, `y` becomes an optional. The label is skipped on `!y`, and `*y` goes into `placed` and PutText. I'm not picking a different sentinel such as INT_MIN, because that would keep the same hidden contract. The other files are converting their "0 means none" and "empty string means fine" returns to optional or Result in the same way. The comment needs rewording so it says the result is none and the label is left out. The file also needs `<optional>` included.

Behaviour should not change. A test should pin down that a label is dropped when no room remains, for example when the span is shorter than `height` or is filled by placed labels. It should also check that a valid place at exactly `top` is returned and drawn, not treated as missing.